Actor decorations, meaning the gravity marker and the foot track, are found by scanning the gravity and foot-track view groups for a child whose name is built from the skeleton. Renaming a node, two nodes sharing a name, or any mismatch in the naming scheme breaks the link between an actor and its markers. Keeping the per-callback cache of those scans correct is also fiddly. Each actor should reach its own markers directly from its skeleton. Replay should report which skeletons own replay tracks, not a set of track names.

Today `ActorModelCallback` uses `findInGroup` to locate decorations. It compares each child's name against `DecorationNames::gravity(skeleton)` or `DecorationNames::track(skeleton)` and remembers the hits in a `GroupLookup`, which holds the group, its child count at scan time and observer pointers to the matches. It reuses that cache only when all of these hold: the group is the same, the child count is unchanged, the list is not empty, and every cached node is still alive with the group as its first parent. `moveGravityMarker` then updates every matching marker that has children. `extendFootTracks` uses the first match whose first child is a geode and breaks out after it. `SceneAnimationManager::placeGravityMarker` does its own name scan over the group, and replay exposes `replayTrackNames` as strings from `ViewerWidget::trackName`.

The weak point is that the name is the only link between an actor and its decoration nodes. A name can collide, can be changed by other code, and has to be rebuilt and compared on every scan. The cache can fall out of date in ways the child-count check does not catch, for example when one child is swapped for another and the count stays the same. I want each skeleton to hold its own handles to its marker and track. A lookup then means fetching the skeleton's record and checking that the held node still lives in the group being drawn into.

I prefer this to hardening the name scheme or the cache. Unique names would still leave every caller scanning, and a better cache only shifts the bookkeeping around. A shared helper that takes the held handle, the group and a flag for "must have children" serves the callback and `SceneAnimationManager` alike. With it, `GroupLookup`, `findInGroup`, the two cache members and the `gravityMarkerName` helper can all go. For consistency, replay should return the skeletons that own its tracks (`replaySkeletons`) instead of names derived from them. Callers that filter by track name need a look so they compare skeleton pointers instead.

There are edge cases to handle. A skeleton may have no decoration record at all, which must quietly do nothing. The held node may have been removed from the group or placed in a different group, and then it must not be updated. A marker with no children must be skipped, since the track path reads `getChild(0)` and probably relies on the children check. Behaviour also shifts in two places. The gravity path used to move every same-named marker and now moves only the one the actor holds. The track path no longer falls through to a later match when the first has no geode. I think both shifts are right, because an actor owns exactly one of each.

Tests should pin down several things. A renamed marker is still moved. A node with the matching name that belongs to another actor, or that is not held at all, is left alone. A marker detached from its group is not touched. A decoration with no children is skipped without crashing. On replay, the existing test should expect `replaySkeletons()` to contain exactly the model's root transform after the take is built.